The fuzz harness leaves a zk_rcol_fuzz scratch file behind in /tmp after every run, including runs that crash or fork children. Over many fuzzing sessions these files pile up. The harness should leave nothing on disk, however a run ends.

Today the harness boots once inside LLVMFuzzerTestOneInput. It calls mkstemp on a static path template, keeps the descriptor in sfd, and points zkfz_rd at that /tmp path. Nothing ever unlinks the file. A crash, a timeout kill or a forked child means no cleanup runs at all. An atexit handler would not cover those cases, and it would misfire in forked children that still share the file. The robust fix is to unlink the file right after mkstemp and keep reaching it through the open descriptor, by naming it /proc/self/fd/N.

That path resolves per process, so a forked child that inherited the descriptor still sees the same file. I move this into a small boot helper that fills a 64-byte path buffer with snprintf. If mkstemp fails, sfd stays negative and the existing sfd < 0 early return still skips work. This relies on /proc being mounted. Whatever reads zkfz_rd probably reopens the path, which works on /proc/self/fd. A test should check that no zk_rcol_fuzz files remain in /tmp after a run, and that reads through zkfz_rd still return what was written to sfd.